Once the game has played a sound clip, it keeps the sound device for as long as the window is open, even through long quiet stretches. Other programs then can't use it, and the device never goes idle. After about ten seconds with no clip, the game should give the device back to the system, and reclaim it when the next clip plays.

Right now Form1 passes the SoundOutput reference straight into EmbedSound1 and keeps no reference of its own. Nothing on the form watches for quiet periods, so the output never learns it can let go. I want a single-shot QTimer, m_soundRest, set to a 10'000 ms interval in the constructor, whose timeout calls m_output.rest(). A single-shot timer that restarts on each clip handles this cleanly: every new clip pushes the deadline back, with no bookkeeping of timestamps and no need to poll from m_timer1. Tying it to m_timer1's tick would couple sound to game timing for no gain.

I need to keep the reference as m_output. It has to be declared after m_game and before EmbedSound1, so that declaration order matches the initializer list and avoids warnings about initialization order. The constructor only configures the timer. Whatever path plays a clip still needs to call start() on it, probably next to the EmbedSound1 playback. I also need to confirm that SoundOutput has rest(), and that the output reopens the device by itself on the next play. A test should check three things. rest() fires once after the quiet interval. A clip played inside the interval delays it. Playing a clip after rest still works.